The party picker dialog names its handlers after the widgets that trigger them, findBtnClick and selectBtnClick. That hides what they do, and it is misleading because the results list's double click and activation also call selectBtnClick. The handlers should be named for their actions, searching and choosing a name, matching the action-based naming being adopted across the application's dialogs and windows.

Right now PartyPicker connects the find button to findBtnClick and the select button to selectBtnClick. The results list's itemDoubleClicked and itemActivated signals also go to selectBtnClick. findBtnClick reads the search text, returns early if it is empty, and otherwise fills the results and moves focus there. selectBtnClick takes the current item and returns if there is none. The names describe a button click, but one handler serves three different triggers. I'll rename them to search and chooseName, which say what happens no matter where the call comes from. The same convention is going into the register window, the order filter dialog and the order commands, so this dialog should match.

This is a pure rename. The bodies, the default-button setup and the tab order stay as they are. The declarations in the header are public, so anything outside the dialog that calls findBtnClick or selectBtnClick by name needs a look and has to be updated, or it won't compile. Because the connections use member-function pointers, a missed name fails at compile time instead of at runtime. No behaviour changes. A test of the picker should still see that an empty search does nothing and that double-clicking a result sets chosen().